The dependency sort of a change script cannot tell which comparer step wrote each statement. It also cannot write the search path itself, because switching schema emits "SET SEARCH_PATH=" straight into the statement list. Statements need to carry their step, and the search path needs to be writable after ordering, so the sort can reorder safely.

Today TCustomSQLExec::Add fills a new statement's object, type, operation and schema, taking the schema from fCurrentSchema when it is empty. Nothing records which step of the comparison produced the statement. The ordering code is moving to a sort that picks the free statement of the earliest step, so every statement has to carry that step. The simplest way is to copy the executor's current fStep into st->Step inside Add, next to the schema defaulting. The comparer sets the step before it writes, so no call site changes.

The search path needs the same kind of split. In the PostgreSQL executor I want to build the SET statement without adding it, so whoever orders the statements can insert it afterwards. The base executor writes no search path, so its NewSearchPathStatement returns nullptr and callers must check for that. A test should confirm that added statements record the step that was current, and that the base executor yields no search path statement.